The four-byte Annex-B start code and a big-endian 16-bit reader are each defined privately in several H.264 framing sources: the MP4-to-Annex-B converter, the AVC config record reader and the FLV-to-TS H.264 path. They have drifted apart (one helper returns unsigned, another size_t). Each should have one shared definition that every caller uses, so these basic framing constants cannot diverge.

In this file an anonymous namespace holds its own kStartCode array and a Be16 that returns unsigned. H264ConvMp4ToAnnexBByFrame uses Be16 to read the SPS length at offset 6 of a config record and the PPS length at offset 1. It uses kStartCode to prefix each NAL it copies out. The record reader in another source has the same pair, except its Be16 returns size_t, and the FLV-to-TS converter has its own kStartCode too. The AVC framing header that these files already see is the natural home. I'll add an inline constexpr kAnnexBStartCode and an inline ReadBe16 returning size_t there. Then I'll drop the local copies and switch every caller over.

Here nalLen takes the ReadBe16 result. The bounds check against left - fieldLen and room only sees a value of at most 0xFFFF, so the wider return type should not change behaviour. Whether nalLen's declared type needs any care still needs a look. The TS reader also has a local Be16 and Be32 in an anonymous namespace. Once the header declares a free ReadBe16 they don't clash by name, but I'll rename them to TsBe16 and TsBe32 so the TS-specific readers aren't confused with the shared one. Existing conversion tests should pass unchanged. One test should check that an output starts with 00 00 00 01 and that a record's SPS and PPS lengths are read big-endian.